After some items change, the month-at-a-glance calendar drops the mark for the row that is still selected in the overview table. It should show the kept selection exactly as if that row had just been selected, so the calendar and the table agree.

Today tableViewSelectionDidChange updates the bottom text, emits selectionDidChange and then marks the selected row's due day in the calendar. It skips that mark when the day lies far ahead, and it deselects all dates when nothing is selected. After a change to some rows, the CalendarMarks follow-up only calls deselectAllDates. That clears the mark even when a row stays selected, so the calendar ends up showing less than selecting the same row would.

I'll move the calendar half of the selection handler into its own showSelectionInCalendar and make that the CalendarMarks part. The follow-up then marks whatever is selected once it runs. While that part is pending, selection changes in the middle of the update should not touch the calendar, because the follow-up will show the selection as it stands then.

BWOverviewFollowUps only answers isPending() for any part at all, so it needs an isPending(Part) overload. The header also needs the new private declaration.

A test should select row 0 and apply each kind of change in each list mode. It should then record the calendar's focusDate and selectedDate and reselect the same row. The two readings must match, and that also covers the case where the selection is gone after the change.